Menu items that carry a glyph look wrong on some Windows systems. Each item is handed a 32-bit bitmap with alpha, and not every system blends that alpha when it draws the item, so the area around a glyph can come out as a solid block instead of the menu background. Glyphs should look the same in the menus as on the tool bar, on every system: transparent around the picture, whether the source glyph had an alpha channel or used a magenta key. Items without a glyph should stay as they are.

Today `ImageList::Add` builds two bitmaps per glyph: a 32-bit colour bitmap from the glyph's pixels and a mask. Both go into the image list, which keeps its own copies. The mask is deleted at once, but the colour bitmap is kept in `bitmaps_`. `MenuBitmap` hands that bitmap to `TMenu::AddItem`, which puts it in `hbmpItem`, and the destructor deletes every kept bitmap. So the menu draws the glyph itself from a bitmap that depends on alpha, and that is the weak point. Where the system does not blend a menu item's 32-bit bitmap, the transparent pixels show as whatever colour they hold.

The tool bar already draws well from the image list, which uses the alpha where the system draws with it and the mask elsewhere. So I want the menus to draw from the image list too. I'll set `hbmpItem` to `HBMMENU_CALLBACK` for items with a glyph (a glyph index of 0 or more) and to null otherwise. The menu then sends `WM_MEASUREITEM` and `WM_DRAWITEM` to the window for the bitmap area and still draws the text itself. I could switch on full owner-draw for the items instead, but then I would have to draw the text, the highlight and the check marks myself. The callback covers only the bitmap, which is all that is broken.

The kept bitmap is then no longer needed. `Add` can delete the colour bitmap right after `ImageList_Add`, just as it does the mask. `bitmaps_`, the delete loop in the destructor, `MenuBitmap` and the `HBITMAP__` forward declaration all go. In their place `ImageList` gets a `Draw(index, dc, x, y)` that calls `ImageList_Draw` with `ILD_TRANSPARENT`, which leaves the transparent parts untouched. It does nothing for an index out of range, checked against `ImageList_GetImageCount` rather than a separate vector.

On the window side, `MainWindow::WindowProc` routes both messages to a new `MenuGlyph`. Those messages also come from owner-drawn controls, so `MenuGlyph` returns false unless `CtlType` is `ODT_MENU`, and the proc then breaks to default handling. For a measure it reports `kGlyphSize` square. For a draw it looks up `itemID` in `commands_` and draws that item's `ImageIndex()` at the left of `rcItem`, centred vertically in the item rectangle. If the command is unknown it draws nothing but still reports the message handled, since it was a menu message meant for us. The `ODT_MENU` check has to come before any lookup.

One thing still needs a look: the image index the menu item stores must be the same glyph index passed to `AddItem`. I'm relying on `ImageIndex()` to return it, so that the callback draws the same picture the old bitmap showed.

The test should stop reading the pixels of the item's bitmap. It should check that an item with a glyph has `HBMMENU_CALLBACK` and that an item without one still has null. It should then send `WM_DRAWITEM` itself, into a 16×16 DIB section filled with green, for both the alpha glyph and the magenta-keyed glyph. A corner pixel must stay green, and a pixel inside the square must be the glyph's opaque colour. That proves the window draws the right glyph for the command, transparent around it, for both kinds of source.